The generator keeps each random pixel block in one list and its width and height in two other lists, which all have to be kept in step by hand. Select-buffer setup is also written out twice: the random `select_buffer` step and the hit-record probe pass each build, trace and install a buffer on their own. The misuse table drives the generator directly and needs a select buffer of an exact word count, without copying that code a third time. I want one way to install a sized select buffer and pixel data kept together with its size. For any given seed, the trace must stay the same.

Right now `texture_image` builds a random RGB block and pushes it onto `pixels_`, then pushes its dimensions onto `pixel_w_` and `pixel_h_`. Later it reads all three lists back at the same random index. That works, but nothing ties the three vectors together, so a future edit that grows one and forgets another would silently pair the pixels with the wrong size. I'll put the buffer and its width and height in one small struct and keep a single vector of those. The bounds check also moves to that vector's size.

I take a reference to the chosen entry only after any `push_back`. That way a reallocation can't leave it dangling. The byte count is still built from the width and height widened to `size_t`. The trace note now prints the stored w and h, so it reads the same as before.

The select-buffer code is the bigger problem. `probe_pass` computes a size from its planned hit records, `total` plus a value from -1 to 1. It then allocates the buffer and names it with the "sel" prefix. After that it notes its declaration in the trace, appends it to `select_buffers_`, and sets `select_buffer_` to the new index. It also tells `model_` the size, traces and calls `glSelectBuffer`, and bumps `calls_`. `select_buffer` does the same job after picking a random size from 0 to 24 most of the time, or a negative size from -3 to -1 otherwise. The misuse table is about to need the same thing with a size it chooses itself. So I'll split out a public method that takes the word count and does all of this, and have both existing callers use it. I could keep `probe_pass`'s copy and add one for the misuse table, but that means three copies that can drift apart.

The main edge case is a negative size. `select_buffer` already clamps the allocation to 0 words when the size isn't positive, and still hands the raw size on. The shared method keeps that rule. `probe_pass` used to cast its size straight to `size_t`. That was fine because `total` is at least 3 per record, so its size is never below 2. The clamp doesn't change anything for it. I still need to check that the rest of `select_buffer`'s body matches `probe_pass`'s sequence step by step. That covers the trace note format, the model update, the passed size and the call count, so folding them together changes nothing for either caller.

The declarations have to change too. The header gets the new struct, the method declaration and the new vector in place of `pixels_`, `pixel_w_` and `pixel_h_`. I'll add a note that the class is public on purpose, because the misuse table calls into it. I'll also search for any other readers of the old pixel vectors.

Random draws must keep their order. In `texture_image` the sequence is still the size pick, then the bytes, then the index pick. `select_buffer` still draws the percent before the range, and `probe_pass` draws its -1 to 1 offset at the same point. A test should run a fixed seed before and after and compare the full traces byte for byte. That covers the probe pass, the random select buffer including a negative size, and reuse of a stored pixel image. A second check is that a misuse entry asking for an exact size gets exactly that many words.